The soak test currently reports resident memory and heap-in-use growth per simulated hour. When resident memory climbs but heap in use stays flat, we cannot tell whether the process is really leaking or whether the allocator is just keeping freed pages instead of returning them to the system. The report should also show resident growth measured after the allocator has released its free pages. That separates allocator retention from a genuine leak, so nobody chases a leak that does not exist.

Right now `play` samples twice at each simulated minute boundary, when `frame % kFramesPerMinute == 0`. It pushes `residentKB()` into `samples` and `heapInUseKB()` into `heap`. Then `report` turns the first-to-last difference of each into a rate per simulated hour, using the count of minute intervals. The gap between those two numbers is ambiguous. Resident can grow while heap in use does not, because freed chunks stay mapped inside the allocator's arenas.

I'll add a third series to `Soak`. After the existing two samples at each minute boundary, I call `malloc_trim(0)` so glibc hands its free pages back, then read `residentKB()` again into the new vector. I keep the untrimmed sample and take it first, so the existing numbers still mean what they did. If I trimmed before every sample, the original resident series would lose its meaning, and that series is the one that shows what users would actually see.

The new series has one entry per minute boundary, like the other two, so sharing the `minutes` denominator is fine. `malloc_trim` is glibc-specific and needs `<malloc.h>`. `heapInUseKB` probably already relies on glibc mallinfo, but I should check the includes and add `<malloc.h>` if it's missing. Trimming every minute also changes allocator behaviour for the rest of the run. Later untrimmed samples may therefore come out lower than before, which is worth keeping in mind when comparing against old reports. Any test should check that a flat heap gives a near-zero trimmed growth, and that the report line prints all three rates.